When the PC sees a pause inside one of the programmer's answers (a USB adapter holding bytes back, or a busy PC), the tool gives up and closes the run with its FinishTransfer while the device is still answering. The firmware takes that FinishTransfer as noise, so the abandoned run is never closed, and the user's next attempt fails or runs from the wrong place. The same problem occurs when a run's closing FinishTransfer never leaves the PC because the port would not open for it.

What I want: a run given up on mid-answer ends right there. The user's next Read, Verify or Write then works at once from address 0, and a later erase or write needs no new Read Chip. Only the tool's exact FinishTransfer, sent alone, may end a run this way. Any other bytes arriving during an answer must still count as noise and do nothing.

The retry test today covers a single failure, the fifth exchange of a run failing to open the port, for Read, Verify and Write on a Mega16. It keeps its own local enum and a lambda to run the operation. It checks a write only by comparing the image's prefix with std::equal, so stray bytes written past the image would go unnoticed. Its image choice is also awkward: Verify rebuilds a slice of the target's flash inline, and Write uses a pattern. I need the same three runs, with the same success checks, in a new parameterised suite. So I am lifting Op, a printable name, the image choice, one run and the "completed as if nothing came before" check up to file level. That beats copying the lambda a second time.

The write check gets stricter on the way up. The whole chip has to equal the image followed by 0xFF, because the write goes to an erased chip. That catches a run that resumed at an old address and left bytes in the wrong place. The read check keeps comparing the full read-out with the flash from before the run, which would catch a shifted read.

For the retry test I add a second mode, where the failing opening is the run's closing FinishTransfer. I don't want to hard-code that index, so I do one clean run first, count the port openings it used, and set failingOpen to the last of them in the next run. In that mode the device still counts the failed run's addresses during its idle time. The next run comes well within that time, so the tool has to close the old run first. This is probably a tool-side fix, and the header comment says so: these cases fail with a tool that does not close a failed run before the next.

The main new behaviour is the paused answer. The PausedAnswer suite uses a Tiny2313 with 300 bytes and sets BusyPc's answerPause to an opening index plus the number of answer bytes that reach the tool before the pause. The edges I want covered are these:
- a read block before its first byte, at its ninth byte, halfway, and the last read block at its final byte (after 127), where only that last byte of the answer is held back;
- a read word before its first byte and at its second byte;
- a write page at its first and at its second acknowledgement.

Each case must end with the aborted status and exactly one no-answer box. The retry must then complete, and an EraseChip afterwards must complete without a new Read Chip, which shows the write permission survived.

The opposite side needs its own test, so that no other bytes can end a run this way. A raw port sends a read-block frame built from the rig's frame, which carries the Read Chip reply. The harness holds the answer after 8 bytes, and while the answer is held the test injects four things in turn: a stray byte, an erase frame, a FinishTransfer with one bit flipped in byte 3, and a FinishTransfer followed by one extra byte. In every case the first EraseChip must abort, the target must be unchanged, the tool must be served again, and a second EraseChip must then complete. That pins down the rule that a FinishTransfer counts only with the reply's bytes and only alone on the line.

Beyond the tests, the firmware has to accept FinishTransfer while it is answering. The harness probably needs HoldAnswerAfter, and BusyPc needs the AnswerPause support, so I'll check both. The header comment also needs new wording that says which build each group of tests fails on.